The command tree is declared as one large table of rows, and its header makes every row heavier than it needs to be. Each command records which case of the command values it stands for as a runtime type identity, so matching a parsed value back to its row depends on RTTI and the header pulls in `<typeinfo>`. Every row also compiles its own inline copy, move and destroy code for options and commands. I want the tree to stay just as strict and behave the same, with matching that does not depend on type identity and rows that cost less to build.

Today each CommandDef holds `value_case`, a `const std::type_info*` that is null for the root. `find_leaf` walks `case_path(commands)`, which yields type_info pointers, and calls `find_case(*value_case)` at each level. That ties the tree header to `<typeinfo>` and to RTTI. The way the command values are built already suggests something simpler: every group is a `std::variant`, so a case is fully identified by its index among its parent's alternatives. I will store `std::optional<std::size_t> case_index` instead. It stays empty for the root, just as the pointer was null. `find_case` will take an index, and `case_path` will push `node.value.index()` at each group.

The nested group is the edge case to get right. A group inside a group, like `vswitch veth`, sits in its parent's variant behind a wrapper that holds it in `command`. Its `case_index` must be the index of that wrapping case, and `case_path` has to step through `command` without adding an index of its own. Indices follow the declaration order of the variant, so the rows code should derive each index from the variant itself and never write it by hand. Dropping type identity also means the field counting and the case walk over `Commands` no longer need to live where they do now. They can move into the tests, and the `command_cases.hpp` include can go.

The second cost is that OptionDef and CommandDef are aggregates whose implicit special members are expanded inline wherever the many rows copy, move or destroy them. I will declare all six special members in the header and define them once, presumably as defaults in command_tree.cpp, so each row calls them instead of carrying its own copy. That file needs those definitions added. `kProgramName` and `kVersion` also leave this header, and I still need to check where their users will get them.

The tests should pin this down. At every level of every leaf, the tree's `case_index` should equal the index `case_path` returns for the parsed value. `find_leaf` should land on exactly the row that was parsed. Every leaf case the enums declare, found by walking the variants, should have exactly one row.